Column titles in the printed grid report can run into each other: a title wider than its column touches or overlaps the next column's title. Each title should keep a little room from its column's sides, and one that does not fit should print smaller, so neighbouring headers stay apart and readable.

Today drawColumnHeader hands the whole cell box to canvas.text for the title, so a long title fills its column edge to edge and can meet the one beside it. I plan to inset the title box on both sides by a small pad. If the title is still too wide for that narrower box, I step the font size down in half-point steps, but never below a floor, so that a title never becomes unreadable. Leaving the title to be clipped would drop letters, and making columns wider would upset the layout. The vertical rules stay on the full cell box, so the lines do not move.

This breaks the report test. It checked that a total and its title start at the same left edge. Now the total spans the column and the title sits inside it. So the test should check that the total's box starts left of the title's box and ends right of it. The check for the column rule also used the title "مبلغ" as the amount column's box. Its left edge is no longer the column edge, so I'll take the box of the amount "6000" for both the column and the row, assuming that box still begins at the column edge, which needs a look.